The DispatchQueueTest.DelayedItemsRunInDeadlineOrder test is flaky on loaded machines. It posts three delayed items and expects them to run in exact delay order. If the posting thread gets descheduled between posts, a later-posted item with a shorter delay can legitimately fall due after an earlier one, and the test then fails even though the queue behaves correctly. The test should check deadline ordering only where that ordering is actually guaranteed, so it stops failing spuriously under load.

Right now the test warms up the timer thread with a zero-delay item, then posts items with delays of 3, 1 and 2 times 50ms and expects them to run as 1, 2, 3. The warm-up only removes timer start-up cost. It does nothing about the posting thread being preempted between calls to asyncAfter. If posting item 1 takes longer than twice the spacing, its real deadline can land after item 3's, and the queue would then correctly run 3 first. The assertion encodes an assumption about timing that the scheduler does not promise.

Widening the spacing only makes a failure less likely; it never rules one out. Instead I'll record, for each item, a window of possible deadlines: the clock reading just before posting plus the delay, and the reading just after posting plus the delay. Once all three have run, I check every pair in execution order. If a later-run item's latest possible deadline falls before an earlier-run item's earliest possible deadline, ordering was violated. Pairs whose windows overlap are uncertain and don't count as failures. That keeps the test meaningful on a quiet machine and tolerant on a busy one. With this tolerance the warm-up step is no longer needed, and I can shrink the spacing to 30ms to make the test faster.

I use steady_clock so wall-clock adjustments can't skew the windows. The item count gets asserted before the pairwise loop, so a missing callback is reported clearly instead of as a confusing ordering error. Each failure message names both items involved.